The ring test specification allows only one change of wall load during a run: a single switch time plus one later load. To test a water ring whose load steps up past what the condensers can remove and later drops back, I need at least two successive load changes in one run. Both the logged ring runs and the lumped reference model must apply the same load schedule.

Today RingSpec has `load_change` and `load_after`. The on_v1 hook in run_ring checks whether `load_change` is positive. If it is, every node whose status does not start with 'B' gets `s.load` before that time and `load_after` from then on. That covers exactly one step. I want a boiling-and-drying case: 120 W, then 250 W at 200 s, then 80 W at 400 s. So I am replacing the pair with a small fixed array of (from, load) steps and a `load_at(t)` method. The method starts from `load` and takes the last step whose `from` is positive and already reached. A step with `from` of 0 counts as unused, which matches the old "none: 0" convention. A fixed `std::array` of two keeps the struct an aggregate that is easy to brace-initialise in test tables, and I prefer it to a vector.

The on_v1 hook should still do nothing unless a step is configured, so it tests `load_steps[0].from > 0`. That assumes the first step is always filled first. Callers such as the `with()` helper should fill slot 0. The lumped reference model computes its load from the same spec, so it should call `load_at` too, probably at mid-step, rather than use the fixed `s.load`. Tests should check that the energy and mass balances still close across both steps. They should also bound the iteration's step count for the nodal cases, because the heavier boiling and dry-out may expose convergence trouble elsewhere in the solver.